Share cards mis-fit text that contains line feeds. The card's Text starts a new line at every line feed, but the fitting step does not count those breaks. A list-like memo can be judged to fit at a size where, on the card, it runs past the box. Sizing should count lines the way the card draws them.

ShareTextFitter bisects seven times between the minimum and maximum body size, using QTextLayout with the card's font, design metrics and word-or-anywhere wrapping. If not even the minimum fits, it cuts the text to maxLines and adds an ellipsis. lineCount builds the QTextLayout straight from the raw string and claims every line break starts a new line. A QML Text does break its plain text at '\n', but QTextLayout does not. So a memo of many short lines measures as a few wrapped lines. The chosen size is then too large, and maxLines comes out wrong. My fix is to copy the text and replace each '\n' with QChar::LineSeparator before laying it out. QTextLayout honours that separator. The other way would be to split the text into paragraphs and lay each out on its own, but that duplicates the loop and the limit logic.

The class comment should say that the layout follows the card's Text: its font, width, wrapping and line feeds. The test should pin down a list of 30 "Item n" lines joined by '\n'. At size 11 and width 280, lineCount must report 30 lines. In a box of ten minimum-size lines plus 0.2, the fit should stay at size 11 with maxLines of 10.